When a user types a start time into the editor and presses Play without committing it first, the player locates to the old stored start and the typed time stays uncommitted. Play should store the typed start in the record first and then play from it, because that is the position the user means.

I expect btnEditPlay to locate from the start already stored for the record, so text sitting in txtEditStart is not stored and is not used. The other editor actions are meant to store pending typed text as part of their own step; the companion navigation test for btnEditLogAdd expects an uncommitted start and stop to be stored with the add and undone with it as one step. Play should work the same way. It should commit what is typed through the same store path those edits use, then locate. I would rather not parse the text separately just for the locate, because the record and the player could then disagree.

The test opens the log with LogActualWrite, enters edit mode with 'E', and types "10:0:3", which is a short form. After btnEditPlay, the sent sequence must be set-generator, a locate to second 03, play, and the time display. Record 1's start must read "10:00:03:00", which pins down both the normalisation and the store.